The FINS/UDP protocol object and the FINS/TCP one each carry their own copy of the memory-area read and write logic: splitting, end-code and length checks, and the same set of trace and warning lines. The two copies drift apart. A failure also reaches callers only as a bare integer plus a log line, so a program cannot tell a refused setting from a closed port or a silent controller, or learn how many stray datagrams were thrown away. I want the UDP side reduced to a plain transport beneath one shared command layer. Each exchange and each connect should report what happened, at which step and why, in words a caller can read.

Today CmdFinsUdp inherits FinsAreaTransfer and overrides readPart and writePart. Each one traces the command, calls the private exchange, traces the response, checks the end code and, for reads, the answer length against byteLen plus the response head, and logs its own lib[FinsUdp] warnings. ConnectDrive comes in two forms: one parses connection text, the other takes Settings, opens the socket, derives node numbers and then probes with a one-word read of D0. Its result is folded through resultCode into 0, -1, -2 or -3. The internal Exchange enum (Done, NoAnswer, NotConnected, BadAnswer) is all a caller ever sees of the cause.

This duplicates what the TCP object does, with its own set of near-identical format strings. The int codes also drop the useful detail: whether a closed port or an unreachable address caused NotConnected, and whether the silence was real or answers kept arriving addressed to the wrong nodes. I am turning the UDP object into a FinsLink: open() sets up the socket and node numbers, and exchange(command, context, answer) returns an Outcome that carries the kind, the step, a reason, the request and the answer. nodes() gives the shared layer the node pair, wireFrame is the identity because UDP adds no header, and isOpen replaces isConnected. End-code and length checks and the command and response traces belong above the link, probably in the shared area code. I will need to check that it keeps the old messages. The resend and wrong-nodes warnings stay in exchange because only it sees them, but they now go through context.log as FinsLog lines. With no log attached, they are skipped.

I considered keeping FinsAreaTransfer and only enriching Exchange. That would still leave two checkers and two sets of strings, so a seam both transports implement is the cleaner cut. That also means the connect probe leaves open(). The caller probably probes through the shared layer and records the result with setConnectOutcome. So open() no longer returns -2, and its comment must say so. The text-parsing ConnectDrive and Connection_status go away. Whoever constructed this object has to parse with UdpConnectionText itself and call open(), which still needs a look across the project.

On failures, a node number that cannot be derived gives Refused at step "nodes" with refusedCode 1 and returns -1. A taken local port gives NotConnected at "local port". A socket that does not reach the connected state, a short write, or an error while waiting all go through failed(). That function still logs via warnUnreachable and says "port unreachable" for ConnectionRefusedError, or otherwise gives the address as unreachable with the error number. Exchange on a closed socket returns NotConnected at "send" without touching the counter.

The private wait result becomes its own Wait enum (Datagram, Timeout, Failed), so the link's results and socket waits no longer share one type. dropPending now stops on any non-datagram result, not just on a timeout, so a socket error no longer spins it up to kMaxDropped. Every datagram it discards, and every foreign, malformed or wrong-node answer inside exchange, increments dropped, which open() resets and droppedAnswers() exposes. When all attempts pass in silence, the NoAnswer reason names the attempt count and timeout. If answers arrived addressed to other node numbers, it names those instead, along with plc and node, which is the common misconfiguration.

Tests should pin these down. open() with underivable nodes returns -1 with a Refused outcome. A closed controller port yields NotConnected with the port-unreachable reason. A peer that answers only with wrong nodes ends as NoAnswer whose reason counts those answers, and they appear in droppedAnswers. Foreign datagrams before the real answer are counted and do not stop the exchange from succeeding, and the done outcome carries both request and answer bytes. Retries resend exactly retries more times, with a resend warning only when a log is attached.